The tests for creating the main window from its settings file check first runs, unreadable files and the settings dialog's Hardware and Port, but not much of what the running window shows afterwards. Layout, menu bar, display and LED colours, flags, which controls a model enables, the step label, the start-up tip, the published position, menu icons, out-of-range values and panel state written back on exit are all unchecked. A settings change to a card that lacks the current preset's band is unchecked too. These need pinning down so that regressions in start-up and save behaviour are caught.

The file today drives a window through its settings file: it writes settings, starts the rig and checks items and the file written on exit. It covers first-run card choice, an unreadable file, the settings dialog writing Hardware and Port, cancel changing nothing and the HideMenu item. What it does not check is the panel the user actually sees once a real settings file is read. Colours, LEDs, flags, enabled actions and layout could all drift with every existing test still passing.

The main addition is a data-driven test over several models: RadioTrack, Zoltrix, Aztech, RadioTrack II and a serial radio. Each row varies the layout, menu visibility and start mute, and gives the expected client size, tuned frequency and step text. One row has no port bus, so I mark its frequency as -1 and skip that check. For the serial row I point KELVANO_COM8 at a nonexistent tty before start and unset it afterwards. I check capabilities against DevCapsCatalogue and HasWaveDevice rather than hard-coding them per row, so the test follows the catalogue. MTE is enabled according to the model even when the layout hides it, and the volume group's visibility comes from the layout template. I need the layout, panel colour and QGroupBox headers for this.

Comparing flag pixmaps pixel for pixel against a saved image would be brittle. So I count pixels: every pixel must be either the ground or the symbol colour, and the symbol count must equal the count of kFlagSymbol pixels in FlagPicture for that flag. That checks colour and shape without a reference file. When I look up actions by object name, a missing one should qFatal rather than read as disabled. That way a renamed action fails loudly instead of matching a false expectation.

The smaller tests each pin one path. The tip of the day is shown only when its setting is on, and its file sits beside the settings file. A "show on start" box cleared in the tip writes 0 back. Moving the window updates PosXY, which I poll with QTRY_COMPARE because the move event arrives asynchronously. The HideIcons setting from the settings dialog takes effect at once and is saved. Changing always-on-top, menu, layout, alarm preset and time, flag and panel colour and style must come back in a file that otherwise equals the canonical one.

The out-of-range test feeds values past their bounds and expects the window to hold the clamped or defaulted values. CheckIfTunedSec 500 becomes 2, which gives a 2000 ms timer, and CheckIfTunedST -1 becomes 3. ShutDown 9 becomes 0, DoubleClick 5000 becomes 400, HideShowMenu 7 reads as shown and DisplayType -1 becomes 0. With Current 250 there is no current preset, so the last frequency, 99 MHz, is tuned and matches preset 3. The alarm station 300 keeps only its low byte, giving preset 44, which is empty, so the alarm is not armed. The same values must then be written back.

The last case switches from RadioMan, with AM preset 14 current, to a RadioTrack at 0x30C through the settings dialog. After OK the preset is selected again, and since the new card has only FM, the card should sit on FM at 87 MHz, with the Frequency item reading 87.